The room server's sources are not laid out consistently. Some declarations and calls are wrapped well short of the line limit, trailing comments are padded to different columns, and constructor initialisers share lines. The sources should match the project's formatter output exactly, so formatting checks pass and reviews show only real changes.

In this header, the trailing comments on the RoomServiceStats counters sit two to four spaces after the semicolon. The formatter wants them aligned in one column, a single space after the longest declaration, so those comments are realigned. The player_change declaration is split across two lines even though it fits on one within the column limit the other sources probably use, so it gets joined. The same thing happens elsewhere. The description definition, the first SPDLOG_DEBUG call, the PEM_write_bio_PrivateKey call and the Result description declaration all get collapsed onto single lines. Going the other way, Room::is_queued, the member-initialiser list of the RoomService constructor, and a couple of long ternaries and finish calls get broken up the way the formatter breaks them.

I'm running the configured formatter over the tree rather than fixing lines by hand, because hand edits would keep drifting. None of this touches behaviour: no signatures, counters or logic change, only whitespace and line breaks. No new test is needed. The existing build and tests should pass unchanged, and a formatting check run in dry-run mode should come back clean.